The test table of boot-sector erase cases in the NorChip BootSectorLayouts test is aligned inconsistently. Most two-per-line entries are padded so the second case starts in one column, but the one longer entry, the bottom-boot case at 0xFE000, pushes its neighbour further right. The table reads ragged and will probably keep getting flagged by the formatter. It needs consistent alignment across all rows, with no change to the test's cases or behaviour.

The cases array in BootSectorLayouts packs two brace-initialised entries per line, padded so the second entry lines up. The padding was sized for the shorter entries. The row holding {NorBoot::bottom, 0xFE000, 0xF0000, 0x10000} has a wider first entry, so its second entry starts two columns right of every other row. This looks like the column alignment a tool such as clang-format applies to initializer lists. It probably sizes the column from the widest entry, so the current file fails a format check. The fix is to widen the padding on every other row by two spaces so all second entries start where the widest row's does.

I am not going to reflow the table to one entry per line or rename anything. Either would make the change bigger than a whitespace fix. The values stay exactly as they are: the uniform, bottom, top and dual cases with their address, first and size fields. So the loop with SCOPED_TRACE and the assertions behave the same. No new test is needed. The existing run should pass unchanged, and the formatter check should report no difference for this block afterward.